Several Qt test programs each carry their own copy of the same startup: make a private runtime folder, choose the offscreen platform, start the application, run the tests, then tidy up. The copies are drifting apart. They should share one setup so the tests start and clean up the same way.

Right now this test file's main makes a folder under /tmp with mkdtemp and returns 2 if that fails. It points XDG_RUNTIME_DIR at the folder and sets QT_QPA_PLATFORM to offscreen without overriding a value the caller already set. It then builds a QApplication, runs gtest, and calls rmdir. rmdir only removes an empty folder, so anything Qt leaves behind makes the folder stay. The file also defines __lsan_default_suppressions to ignore fontconfig's caches. The ui access test has nearly the same main, and the screen-fit and inputs tests each manage their folder differently. I'm dropping this main so the test gets its startup from shared test support, as the screen-fit test will through RunOffscreenQtTests and CRuntimeFolder.

Two things need care. The build target for this test probably has to link a shared main, and I still need to check that. The fontconfig leak suppression must move with the startup, or sanitizer runs will report that leak again. The shared path should also keep respecting a QT_QPA_PLATFORM the caller gives. Tests should show that ViewQtTest still runs offscreen and that the runtime folder is gone afterwards, even when it isn't empty.